When saving atomically fails, callers only get a text message. Some callers need to react to the cause, such as a missing name, a read-only file or a full disk. Every failure path of SaveFileAtomically should leave errno holding the real cause, so callers can act on it without parsing the error string.

SaveFileAtomically reports failure through a boolean and an optional error string built by Failure(). It returns false on an empty path, a read-only target, a failed open of the temporary file, and a failed write/sync/rename step. In that last case it has already kept the cause in a local code, but then calls unlink() on the temporary file. That call, and any allocation or formatting inside Failure(), can overwrite errno before the caller sees it. The empty-path case never sets errno at all, so the caller reads whatever value was left over.

The fix is to read errno into a local right after the failing call, pass that local to Failure(), and write it back to errno just before each return false. The later path already has its code variable, so it only needs the store back after unlink and Failure. For an empty path no system call failed, so I pick ENOENT as the closest meaning. A test should check errno after each failure: ENOENT for an empty path, EACCES for a read-only target, and the open error for a folder that cannot be written. It should also check that the cleanup unlink does not overwrite the cause. Callers that now parse the message could probably switch to errno, which still needs a look.